TIFFs written through the shared encoder can carry a samples-per-pixel tag that disagrees with the pixel data, because each caller sets the value itself. The analysis writer always declares 1, even for 3-sample buffers, which yields unreadable or misread files. The tag should always match the buffer. Unused leftovers nearby should also go.

Today encodeRaster writes TIFFTAG_SAMPLESPERPIXEL from tags.samplesPerPixelTag, a field in WriteTags that defaults to 1. The capture writer copies buffer.samplesPerPixel into it. The analysis writer hard-codes 1. So an RGB buffer from analysis gets a header that says one sample while the strips hold three, and any reader mis-sizes the rows. The encoder already has a local spp for the buffer's sample count, which it probably uses for the row layout. I will write the tag from spp and delete the field from WriteTags along with both assignments, so no caller can get it wrong again. A field that only restates data the encoder already holds invites exactly this drift, so I would rather remove it than keep it in sync.

While I am here, I am collapsing existingLocalFile onto WzFileUrl::toLocalPathOrSelf. It returns the resolved path only when that path is non-empty and exists. This drops the fallback that tested the raw fileName after a failed conversion, so I need to check what toLocalPathOrSelf returns for a URL that does not convert. Empty input still yields an empty string. The unused truncate fixture and builtInNames also go.

Tests should encode 1- and 3-sample buffers at 8 and 16 bits and read back the tag. They should also cover existingLocalFile with a file URL, a plain path, a missing file and an empty string.